The tree-line and image-cell drawing helpers have too little test coverage. Nothing checks how a tree node's expand box, its plus or minus sign and its connector lines are drawn for the different node kinds. Nothing checks what happens when an image-list image is larger than the cell it is centred in. The wanted outcome is that such an image is clipped to the cell and never paints past its edges, and that both behaviours are pinned down by headless pixel tests. Regressions in these small drawing routines are easy to miss by eye, so automated checks matter.

The existing tree-line tests cover the dotted line's dot spacing and phase. They do not cover `DrawTreeNodeGlyph`, which draws the node box, the sign inside it and the connectors for a given kind. That is the part most likely to break quietly when someone touches box sizing or centring. I want one table-driven test over a 20 × 20 cell that runs several kinds, 0, 2, 3 and 4, and checks specific pixels. In every case the 9 × 9 box sits around (10, 10), so its corners at (6, 6) and (14, 14) are `clBtnShadow`, the horizontal bar at (8, 10) is `clWindowText`, and the connector to the right at (16, 10) is shadow-coloured. What differs per kind is whether the vertical stroke at (10, 8) shows, meaning plus against minus, and whether the line runs up to (10, 0) or down to (10, 18). Writing the expectations as booleans checked with `EXPECT_EQ`, plus a `SCOPED_TRACE` on the kind, keeps it to one loop and still names the failing kind. The other arguments stay at 1, 1, 0; their exact meaning is unclear, so I keep them fixed and do not test them.

The second concern is drawing an image-list image centred in a cell that is smaller than the image. The risk is that centring gives a negative offset and the image paints outside the cell rectangle. The behaviour I want is strict clipping. I build a real `TImageList` of 16 × 16 holding a single solid red bitmap. I draw it into a 10 × 10 rect at (10, 10) on a 30 × 30 white canvas. Then I assert exactly 100 red pixels across the whole canvas. That one count catches both overflow and a partial draw. A red pixel at the cell's top-left corner shows the cell is filled up to its edge, and a white pixel at (9, 15), just left of the cell, confirms nothing spills sideways.

The new test needs the image-list header from the platform layer and the helper's own header. If the drawing code does not clip today, it has to be fixed to intersect with the cell before blitting. That needs a look when the test runs.

Both tests use `HeadlessSession`, the same way the existing tests do, so they run without a display. They rely on the `Blank`, `IsColor` and `CountIn` helpers, and I assume `Blank` fills with `clWhite`; that assumption should be checked against the helper.